The serve loop's header documents no SIGTERM behaviour. A web server stops FastCGI processes with SIGTERM, and we want that to end the loop only after the request in progress has been answered and its temporary files deleted. The test program needs a way to exercise that case.

The test program picks a page by path. /upload copies the "file" value to a temporary copy and reports it, and /fail throws halfway through a page. None of these pages stays busy long enough to send a signal while a request is still running. To check the SIGTERM promise, I need a page that holds a temporary copy across a pause. So /slow creates a copy with CreateTempCopy, fills it from the "content" value with GetFileData, writes "copy=<path>" and a CRLF, sleeps one second, then writes "done=1". Printing the path first lets a test learn the file's name early.

I plan to rely on libfcgi installing that handling when the program has none of its own. I won't add a handler of my own; the serve header should say this, and I still need to check that the loop never installs one. A test should start /slow, send SIGTERM during the sleep, and check three things: the response still ends with "done=1", the copy is gone afterwards, and the process exits without taking another request.